The KiCad reader gives pad labels but no pad positions. Because of that, a pinless pad sitting on a signal position can't be told apart from an exposed pad, and the test for that case just skips. KiCad footprints should carry pad geometry so this check actually runs and reports the copy as divergent.

Right now read_kicad fills in the pads and the package name from walk_kicad_footprint, but it never sets pad_geometry. So in the BrokenCopy test that adds an extra pad "33" over pad 32, the record has no geometry and the test hits its GTEST_SKIP. Without positions, a pad that comes after every other one reads as an exposed pad. The footprint walker should collect a PadGeometry per label into KicadFootprint, and the reader should pass it through to the SourceData, the same way the Altium variant and the EAGLE package now hand theirs over.

There are edge cases to follow. If any pad lacks a position or a size, or a pad list sits nested inside another, I leave the geometry absent rather than partial, so consumers never see misaligned entries. The test's skip becomes an ASSERT on has_value, so that missing geometry fails the test instead of hiding it. The test still expects "divergent" because the added pad is a ring pad and not a via.